The transfer port of a sharing manager can be changed after the manager exists, and the tests rely on this. They make a manager and then point it at a listener's port, or switch one manager's port back and forth around a single request. The port should be fixed when the manager is made, together with its timing spans, so the hostile sharing tests need to build their managers that way.

The notice-flood test's log check is also wrong. It allows one throttle's worth of lines in total, but each kind of log line is throttled separately, and a flood can span two throttle minutes. The check should fail only when some kind really goes over its own allowance.

Today this test class builds its managers in two steps. It passes a spans struct to the VmURLSharing constructor for the victim and the sharer, and then calls SetTransferPort, with 0 for the victim and the sharer or a listener's port for each asker. The worst case is onlyTheAskedTextsAreTaken. It sets the victim's port to the test listener's port, calls ClientConnectTo, and then sets the port back to 0. The shared victim is repurposed for one request and restored afterwards. Once the port is part of what the constructor takes, in a settings struct that carries both the port and the spans, none of this works. Every construction site has to state its port up front.

The mechanical part is straightforward. The victim gets port 0 and idleMs set to kIdleMs. The sharer in slowReadersMakeRoom gets port 0 and its pace window. Each asker gets the port it should ask at, either myPort or the sharer's port, and nullptr is passed explicitly for the second argument so the settings can be supplied. onlyTheAskedTextsAreTaken needs more thought. Making a new asker whose port is the listener's port is more honest than changing the victim, because the asker is the program that knows its peer's transfer port. However, the test host routes the window's requests through myHost->manager. I will point that at the asker for the duration of the test and use a scope guard to restore the victim, so later cases in the class still find it even if a QVERIFY returns early.

The bigger problem is noticeFloodShowsOneBoxPerPeer. It asserts myLog.size() <= VmLogThrottle::kLines + 1, which assumes every log line passes through a single throttle. That assumption is false. Each kind of line is probably throttled on its own. Collection-transfer lines have one throttle. Sharing-group lines have two, one for the group's own problems and one for the input it drops. Anything else starting with "Vorl - " has one. A flood that touches several kinds can legitimately produce more lines than one throttle allows, so the assertion is either flaky or wrong.

Time also matters. The program lives for the whole class, so the throttle minute may already have been opened by an earlier case and close partway through the flood. A flood shorter than a minute can therefore meet two throttle minutes. I will start a QElapsedTimer when the log is cleared and count 2 + elapsed / kWindowMs minutes. In each minute a throttle lets kLines through, and in every minute after the first it adds one line counting those left out. For a kind, the maximum is therefore throttles × (minutes × kLines + minutes − 1).

Classification works by prefix. Since "Vorl - " is a prefix of the other two, the most particular prefixes must come first. Each kind also has to remove its lines from what remains, so that no line is counted twice. Any line left over belongs to no throttled kind, and that should fail the test too, because it means something logs once per packet with no throttle at all.

On failure, the helper should report which kind went over, how many lines it had, what the limit was, and its first three lines, so the cause can be read straight from the QVERIFY2 message. An empty result means the test passes. The test still pins down the one box per peer and the stall bound as before. What changes is the log claim: no kind of line grows with the packet count.